The headless show-test support source uses blank lines to split its includes into groups and to pad its namespace blocks. I want that vertical whitespace taken out so the file reads as one compact block, with no change in behaviour.

Today the file puts a blank line after its own header include "tests/support/show_in_process.h", another after <filesystem>, one after the last include "vo/screen.h", one after the forward declaration of HeadlessClock in namespace platform, one just inside the opening of namespace showrun, and one before its closing comment. These lines carry no meaning. Observe, ScreenHash and PresentedFrames are untouched, and so are the include order and the declarations.

The fix is purely to layout. I delete only those separator lines. I don't reorder or regroup the includes, because that could matter if the own-header-first order is being relied on to catch missing includes in show_in_process.h. The blank lines between function bodies inside the anonymous namespace stay as they are. It is worth a look at whether a formatter configuration would put the blank lines back. No test can pin down whitespace, so the check is that the file still compiles and the show tests that link it behave as before.